korveth-check can only report mistakes as a full report or as gcc-style "PATH:LINE:COLUMN: warning: MESSAGE" lines. Tools that consume diagnostics, such as CI pipelines and code-scanning services, need structured output. A user should be able to ask for `--format json` and `--format sarif` (SARIF 2.1.0). Each mistake in that output needs a rule identifier that does not change from release to release. The identifier must not be the human-readable message, which may be reworded, because scanning services track alerts by rule id and a rename would lose their history.

Today this file describes each VerdictKind in a `descriptions` table, with a static_assert that the table follows enum order. It exposes `verdictText` for the fixed message and `isMistake`, which is true for every kind from CommandNotRecognised onward. The only per-kind string is the message, and that is prose meant for people. JSON and SARIF output need a `rule` or `id` field that stays stable even when we reword a message. So each mistake needs a second name, in kebab-case and frozen, that external tools keep.

I'll put a separate table, `ruleNames`, in this file, pairing each kind from CommandNotRecognised through TooManyMatches with its rule string. I considered adding a field to the existing Description table instead. I keep the names apart because accepted kinds have no rule, and keeping the list separate marks it as a contract: the comment states these names are never renamed. Each entry stores the kind next to its name rather than relying on position alone. A constexpr `rulesInOrder` check then confirms that every entry sits at its offset from CommandNotRecognised and that the count matches the span through TooManyMatches. If someone adds or reorders a mistake kind, the build fails instead of output quietly pairing a kind with the wrong name. That check assumes TooManyMatches is the last mistake kind in the enum, which is worth a look in the header. Since I use std::pair, I add <utility>.

`mistakeRule` returns an empty view for accepted kinds, so callers need no guard. For mistakes it indexes by the kind's offset from CommandNotRecognised. The header gains the declaration plus `firstMistake` and `lastMistake`, so the SARIF writer can list every rule once in its driver section.

Beyond this file, the writers for the new formats live in their own file, and the buffered Output class moves out of the check command so they can share it. The usage text also needs the new formats. Tests should check a few rule names exactly, for example that GotoLabelNotFound maps to "goto-label-not-found". They should confirm that an accepted kind yields an empty string and that every mistake in firstMistake..lastMistake has a non-empty, unique name. The JSON and SARIF output should carry those ids too.